When objects are coloured on the map, for example from the objects evaluation, the filled circle covers the object's label, so the user can no longer tell which object is which. The map is filled precisely to single objects out, so hiding their names defeats the purpose. Filled objects should keep a readable label drawn over the fill, in a colour that contrasts with it. Clearing the fills should leave plain transparent circles with no leftover label copies, and clearing all overlays should remove them too.

Right now ShowFills calls ClearFills and then gives each chosen circle a brush from FillColor. Fills of kClear and object numbers outside 1 to CircleCount are skipped. ClearFills only resets every circle to Qt::NoBrush. The label printed under a circle is hidden by the opaque brush. Stacking the existing label above the circle would touch the map scene's own items, so I'd rather leave those alone. Instead, for each filled circle I build a separate QGraphicsSimpleTextItem from map_.LabelText, skipping empty labels. It ignores transformations so it keeps screen size, and sits at kCaptionZ. Its text is black on kLightGrey and white on every other fill. It is centred on the circle's scene centre, and because the item ignores transformations, its pixel bounding box has to be scaled by kTwipsPerPixel.

These items go into items_ through Adopt, so Clear already deletes them. Clear also has to empty the new fill_labels_ list, or it would keep dangling pointers. ClearFills must remove only its own items: each one is erased from items_, taken out of the scene and deleted, and that leaves links and captions in place. ShowFills calls ClearFills first, so a second call does not pile up duplicate labels. LabelKeepingFills probably needs a look, to check whether relabelling can interact with these copies.

A test should fill a few objects, one of them light grey, and check the following. Exactly one text item appears per filled, labelled object, with the right colour and position. The kClear and out-of-range entries add nothing. ClearFills removes the labels while other overlays survive. Clear after ShowFills leaves nothing behind.